The no-caption form's tests still drive Win32 through the ANSI entry points: SendMessageA, DefWindowProcA and GetWindowLongA. The other UI test suites are being moved to the wide (W) API, so this file is now the odd one out. It also exercises the windows through a character-set path the rest of the tests no longer use. I want these tests to talk to the system through the wide API, the same way as their neighbours, with every assertion unchanged. Hit testing, message forwarding, title-bar resizing and hook install and removal should all be checked exactly as before.

The no-caption hook tests poke the form and its parts directly with Win32 calls. HitTestsThroughTheSystem sends WM_NCHITTEST to each control with SendMessageA. When the expected answer is kPassed, it compares that answer with DefWindowProcA on the same point. HandsOnWhatTheyDoNotConsume sends WM_USER + 1 to each edge and a WM_SIZE to the title bar. HooksGoInAndComeOutAgain reads GWL_STYLE with GetWindowLongA to check the minimize and maximize boxes. After the controller is destroyed, it compares SendMessageA against DefWindowProcA for a caption point. It also expects HTCLIENT from the title bar.

There is no functional bug here. The need is consistency. The sibling test files are switching their SendMessage, PostMessage, GetWindowLong and GetModuleHandle calls to the W forms. Where text crosses the boundary, as with the tooltip and WM_SETTEXT/WM_GETTEXT tests, they change buffers to wchar_t, and the tooltip tests convert with WideToAnsi. Leaving this file on the A functions would keep a mixed picture. The window procedures would get some messages by the ANSI route and others by the wide one, depending on which file sent them.

None of the messages here carry strings. WM_NCHITTEST, WM_USER + 1 and WM_SIZE pass only integers and packed points. GWL_STYLE is a bitmask. So the change is a straight rename of each call to its W counterpart, with no buffers or conversions to add. I considered using the unsuffixed macros instead. That would make the result depend on whether UNICODE is defined for the test build. Naming the W forms explicitly matches what the other files do and removes the ambiguity.

One point needs care: the default-processing comparisons must move with the sends. Where I compare DefWindowProcX with SendMessageX on the same window, both sides should use the W variant. That way the comparison covers what the hook adds, not a difference in entry points. For WM_NCHITTEST the A and W results should be the same anyway, since hit testing involves no characters. Pairing them still keeps the intent clear. The GWL_STYLE reads also stay paired: before the controller, with it attached, and after destruction.

Nothing else in this file should need to change. The parameters are already WPARAM and LPARAM values built with ScreenPoint and MAKELPARAM, and the expected constants are unchanged. I should check the shared helpers these tests rely on, such as the message logs and ScreenPoint, for any leftover A calls. I'll also search the wider test tree for stray SendMessageA or GetWindowLongA uses so the move is complete.

The assertions themselves are the specification and stay identical. A passed hit test must still equal the default answer and must not be a resize code. It must be logged exactly once. Forwarded user messages must still arrive with their wParam of 7 and lParam of 9. The title bar's WM_SIZE must still be swallowed, with a count of zero. After the controller goes, the form must answer hit tests exactly as the default procedure does, and the title bar must report HTCLIENT. If any of these changed under the W calls, that would point to a hook that treats the two routes differently, which is worth knowing.